The serial-link tests against a pseudo-terminal take their reply lengths and time-outs from a loose list of per-command constants in the command header. The protocol layer and the box tests now describe each exchange in one table that holds its reply length and time-out, and that list is going away. Once it is gone these tests no longer build. They should take the same numbers from that single description of each exchange, so the tests and the protocol layer cannot drift apart. The real-line behaviour the tests check must stay as it is.

These tests drive the serial transport over a pseudo-terminal, with a scripted peer playing the box. Every call to GetSerialData, and every WireCase in the PtyReplies suite, passes a command value, an expected reply length and a time-out in units of 10 ms. Today the lengths and time-outs come from names in the command header: Cmd::LiveLongBytes, Cmd::TIRBytes, Cmd::IdentifyBytes, Cmd::LiveShortBytes, Cmd::FarewellBytes, and the time-outs Cmd::LiveTimeout, Cmd::TIRTimeout and Cmd::FarewellTimeout.

That block of constants is being dropped from the command header. Only the NoSensorMarker remains there, with a comment of its own. Reply lengths and time-outs now live in an exchange table in link/Exchanges.h, where each entry carries replyBytes and timeout and can work out its own command value. So this file has to include that header and read its numbers from the table entries. Keeping a copy of the old constants here just for the tests would bring back the two sources of truth that the refactor removes.

The mapping is mostly one to one. LiveLongBytes becomes Exchanges::LiveLong.replyBytes, TIRBytes and TIRTimeout become the TIRCurve entry, IdentifyBytes becomes Exchanges::Identify.replyBytes, and Farewell's two values come from Exchanges::Farewell. The one with no direct match is the shared LiveTimeout. It was a single time-out used by every live form, and the table gives each form its own. For the long live command and the hang-up and kill tests I use Exchanges::LiveLong.timeout. In the stale-input test the command is LiveShort, but I keep Exchanges::LiveLong.timeout with Exchanges::LiveShort.replyBytes. That keeps the same time-out source as the other live tests, which is what LiveTimeout used to give. The short form's entry probably has the same value, but I would rather not let this test's timing depend on that.

I leave the deliberate literals alone. The 304 in OneByteShortAtTimeOut, OneByteTooMany and the hang-up and kill tests, the 10 in the short time-out case, and the 20 in the Garbage case are chosen boundaries, not protocol facts. OneByteShortAtTimeOut and OneByteTooMany only make sense as one byte away from a fixed count, so those numbers stay spelled out. The KillOldGetData test's comment about a time-out needing 500 or more passes, and the check of fewer than 100 passes, still hold as long as the LiveLong time-out is the long one it was. That is worth a look in the table. TimeOutOfTenEndsAfterAboutAHundredMilliseconds relies on Farewell's time-out still being 10, so the table entry must keep that value, or the test's name and its 95 to 1000 ms window stop making sense.

Other users of the removed constants have to move as well. The box-protocol length table already uses the exchange entries. Anything else in the project that still names Cmd::*Bytes or Cmd::*Timeout will fail to compile and should be found with a search. The responder lambdas still compare against Cmd::LiveShort and Cmd::LiveExtended, and those command values stay in the command header.

No behaviour should change here. The tests should keep checking the same things: a full 304-byte live reply and an 834-byte TIR reply on port 4 succeed, one byte short at time-out or one byte too many fails, garbage fails, stale input is flushed, a kill ends a wait early, and a hang-up closes the device without repeat reports. If any case changes outcome, a table value differs from the old constant, and that is a table bug, not a reason to adjust the test.